When a run commits a set and is killed before the set is fully in place, the next run's sweep finishes the recovery. That path cannot be tested the way the run's own recovery can: the test hook's moving, placed and removing moments never fire there, so the stop probe cannot fail a member's move or removal during a sweep. The dead run's lock file is also left behind in the set's folder. Recovery should look the same to the test hook wherever it runs, apart from the exit clean-up. It should also leave no stale lock file behind.

Today the three callbacks that forward recovery moments to run_file_hook live privately next to partial_set::put_in_place, and only that function passes them to recover_set. sweep_set_folder passes nullptr, so a later run's recovery of an earlier committed set is invisible to the hook and to app_stop_probe's fault list. I will move hook_moving, hook_removing and hook_placed into this file and expose one constructor, file_hooks_of, which takes a pointer to the set's shown path. Both callers then build identical hooks. The sweep has to widen its narrow path into a local wstring that outlives the recover_set call, which the header comment should require. The exit clean-up keeps passing no hooks.

A committed run leaves its lock file named after the ready folder. Once the ready folder is gone and we hold the set's lock, that run is either finished or is us releasing our own lock anyway, so remove_ready can drop it. I get the name by stripping ready_suffix from the ready name and appending lock_suffix. I only do this when the result fits in NAME_MAX plus its terminator, and I ignore any unlink error, because a lock file that is already gone is the normal case. This assumes remove_ready only ever sees names that end in ready_suffix; the subtraction relies on it, so that is worth a check against the listing that feeds it.

set_lock currently borrows its taker's set_fd as dirfd, and registers its exit clean-up record against it. If the taker closes that descriptor while the lock is still held, or keeps the lock until exit, then release and the record would unlink through a closed or reused descriptor. With the sweep now doing more work under the lock, I want the lock to own its folder. I will duplicate it with F_DUPFD_CLOEXEC so programs it executes do not inherit it, register the record on the duplicate, and close it in release. If the dup fails, the file we just created must not stay, so I unlink it and close f before returning the error. keep_until_exit leaves both descriptors open and unowned, because the record needs the folder open at exit.

Tests should show that "moving" and "removing" faults fire during a sweep of a killed run's committed set, and that they do not fire in the exit clean-up. After a completed sweep, the earlier run's lock file should be gone. A lock kept until exit should still have its file removed once the taker has closed its own folder descriptor.